After a backup is restored, the server keeps running with the credentials it had in memory. A later credential change, such as adding a tech, writes those stale credentials over the restored auth file and quietly undoes part of the restore. Until a restart, credential changes should be refused with an error that says a restart is needed, and the restored file should stay untouched.

The restore round-trip test already checks that the catalogs reload in place. An image uploaded after the backup is gone, and a later catalog change lands on the restored catalog. Credentials work differently. They can't be swapped in place, so the server probably still holds the pre-restore set. Any credential write would then serialize that set over the restored auth.json. To make this visible, the test creates a tech named "Later" before the restore, so the in-memory state differs from the backup. If a write went through after the restore, "Later" would come back. I'd rather refuse credential changes after a restore until a restart than try to rebuild the credential store live. Refusing is simpler and cannot resurrect stale state.

The test should check three things after the restore. Posting a new tech must not return 201. The response body must mention "restart", so the operator knows what to do. The auth.json file must stay byte-for-byte the same as it was just after the restore. The restore handler and the credential write path still need a look to decide where to record that a restart is required.